When a solution's cutting schemes are printed, the saw operator gets the scheme drawings but no list of the cuts in the order the saw makes them. The operator has to work that order out from the drawing. A print setting is wanted that puts, after each scheme page, a table of the cuts for the schemes on that page, so each scheme and its cut order come out together. The option belongs in the scheme group of the print settings page in the options dialog. Like every other print option, it is kept when the user confirms and discarded when the user cancels.

Today a solution print job is a flat list of reports. `BuildPrintJob` prepares each entry from `SolutionJobEntries` and appends it whole. The scheme report's pages therefore all print first, and nothing can sit between them. To interleave, I split the scheme report into single-page reports and follow each page with a `TReportId::CutSequence` report limited to the schemes on that page. That limit comes from the page's `First`/`Count`, clamped to the scheme list, with `SelectedSchemes` overridden and `PrintAllScheme` off. I keep the cut sequence out of the job-entry list because its placement depends on the scheme pagination. If the scheme report is not the paginated scheme printout, I append it unchanged.

On the settings side, `TPrintSettings` gets `PrintCutSequence`, and `TPrintSettingsFrame` gets a `CutSequence` checkbox in the scheme group. It goes on its own row, so the printer controls move down one row. The checkbox is enabled only while printing schemes is on, and `Load`/`Take` map it to the setting. The ini key is probably `PrintCutSequence`, and its reading and writing still needs a look.

In the options dialog tests, `changeEverything` should also click `p.CutSequence`. Then the cancel test proves the whole ini stays unchanged with this box toggled too. The confirm branch of that test should list `PrintCutSequence=` among the keys that must reach the file, which pins down that the new option is really saved. An unrelated initializer list in the solutions-machine test only needs its last two lines reformatted onto one line. What the interleaving test should pin down, elsewhere, is that each page is followed by its own cuts and that a missing cut report is skipped.